The HTTP client copies each outgoing request body into a second buffer before it sends it. The headers and the whole body are joined into one string and then written out. For large uploads such as POST or PUT payloads, this doubles memory use and costs a full copy every time, including on pooled connections. The request should still go out in a single write, with the same head and the same Content-Length rules, but the body should be sent from the caller's own storage without being copied. The server's response writer has the same issue and should be fixed in the same way.

Right now `_wire` builds one `std::string`. It reserves 256 bytes plus the body size, then appends the request line, the Host field, the caller's headers with "host" excluded via `append_fields`, and a Content-Length line when the body is non-empty or the method is POST, PUT or OPTIONS. Last it appends the blank line and then `req.body` itself. `_fetch_on` and `_open_on` each hand that single string to `asio::async_write`. The body is therefore copied once per request just so the write can be a single call, which scales with upload size for no benefit.

A single write does not need a single buffer. `async_write` accepts a buffer sequence, so I can keep one operation by passing two buffers, the head and the body. I'll add a small `_Wire` struct that owns the head string and holds a pointer to `req.body`, with a `buffers()` method that returns a two-element `std::array<asio::const_buffer, 2>`. I considered two other options. One is two consecutive `async_write` calls, but that adds a round through the reactor and can split the packets badly. The other is to keep the string and just trim the reserve, but that is still a copy. Gather I/O is the natural fit, and it matches what I'm doing on the server side in `_write`, where the response head and `resp.body` go out as a two-buffer array.

The cost is lifetime. `_Wire` only points at the body, so `req.body` must outlive every write. In `Client::fetch` and `Client::open_stream`, `req` is a const reference parameter of the coroutine, and `wire` is a local there. It is passed by const reference into `_exchange`, `_fetch` and `_open`, which are co_spawned and awaited before the outer frame returns. That holds as long as the caller keeps the request alive across the co_await, which the reference signature already requires, though I should check callers that build a temporary request. The pooled path in `fetch` may retry on a fresh connection after a stale idle one fails. Reusing the same `_Wire` for that retry is fine, since nothing is consumed from it.

An empty body gives a zero-length second buffer, which `async_write` handles. The Content-Length rule must stay exactly as it is, including stating 0 for body-carrying methods. Only where the body bytes live changes.

Every signature that took `const std::string& wire` changes to `const _Wire&`: `_fetch_on`, `_open_on`, `_exchange`, `_fetch` and `_open`. Both call sites change their local type. I need `<array>` available in this file, though it probably already comes in through the asio headers. On the server, I'll clear `resp.body` for statuses that may not carry one rather than skipping the append, so the gather write sends nothing for the body there.

A test should send a POST with a sizable body and check that the server receives the exact bytes with the right Content-Length. It should do the same for an empty-bodied POST (Content-Length: 0) and a GET with no Content-Length. It should cover a request going over a reused pooled connection, and over TLS, where the stream's handling of the two-buffer sequence matters. The streaming `open_stream` path needs the same check.